A removal's crash recovery assumes that a process killed in the middle of a write leaves the bytes before some page boundary of the file written and the rest untouched. Today every write of a removal goes through the handle's stream buffer and is flushed afterwards: the journal head, the progress records, the moved blocks and the recovery's rewrites. A buffered write reaches the kernel in pieces that end wherever the buffer filled, so a kill between two of them can leave half a page written. The next open could then complete the removal wrongly. Each of these writes must reach the host as one whole write.

Right now a removal writes its journal head and progress records, each moved tail block, the recovery's rewrite of a gap and the final clearing of the magic through `HandleWriteAt`, followed by `QX_Flush`. `HandleWriteAt` seeks, then `WriteAll` runs the stop and budget checks and calls `QX_Write`. That lands the bytes in the stream's buffer. The host stream then passes them to the kernel in chunks whose edges follow the buffer, not the file's pages, and the flush only pushes out whatever is left.

The argument at the top of the file, that any kill leaves a removal the next open can complete, depends on a cut write being torn only at a page boundary. The kernel does copy a single write page by page, in order. It cannot do that across several writes that split a page. Suppose a 256 KiB block, or a progress record that straddles a buffer edge, goes out as two system calls and the process dies between them. Part of a page holds new bytes and the rest holds old ones, and recovery cannot tell that this happened. So the flaw is in how the bytes reach the kernel, not in the journal format.

The host layer now has `QX_WriteAt`. It flushes what the stream holds, issues a `pwrite` loop at an absolute offset and leaves the position after the bytes. For memory, cached or non-host handles it falls back to seek, write and flush. I add an `atOnce` flag to `WriteAll` rather than calling `QX_WriteAt` straight from the removal code. `WriteAll` is the one place where the test hooks live: the `gStopWrites` simulated kill that cuts a write at a page boundary, and the `gWriteBudget` full-disk check. Going around it would make these writes invisible to the tests. With `atOnce`, `WriteAll` reads the current position with `QX_Seek(handle, 0, 1)` and hands the bytes to `QX_WriteAt` there. A small `HandleWriteAtOnce` mirrors `HandleWriteAt`: it checks the offset against INT32_MAX, seeks and calls `WriteAll(..., true)`.

The explicit `QX_Flush` after each removal write goes away, since `QX_WriteAt` already flushes before writing and its fallback flushes after. The callers to switch are `WriteProgress`, the block write in `MoveTail`, the gap rewrite in `RecoverRemoval`, the head write in `FDJournalRemove` and the write of `kNone` that makes the removal final. I leave other users of `HandleWriteAt` alone. Their recovery does not rest on page-granular tearing, and they benefit from buffering.

On edge cases, the `pwrite` loop may take more than one call on a short write. That stays acceptable because each call is still copied in page order, so a cut lands only where a call ended after some whole pages. A negative result from the position query makes the write fail. The head plus both progress records is static-asserted to fit in one page. The comment at the top of the file and the one on `WriteAll` need to say that every write of a removal reaches the kernel in one system call.

A test should drive a removal large enough to cross the stream's buffer size, stop it with `gStopWrites` at each write in turn, reopen and check that the file ends at L − N with the right bytes and the patches applied. It should also check that the full-disk budget still fails these writes cleanly, and that the unbuffered path leaves the handle position after the bytes so later buffered operations see consistent data.